Several restore tests each begin by making a backup archive of the test installation. Each one calls the backup routine with an error string, asserts on the result, and then reads the archive file back into memory. These same two lines recur across tests, and one test makes a backup without using the bytes at all. The tests should take a backup of the fixture in a single step, with the error reported on failure. That keeps the tests short and focused on what they actually check, which is restore behaviour.

Right now the tests RefusedArchivesLeaveTheServerServing, AnArchiveUnderANameTheInstallationKeepsIsRefusedAndLeft and ASecondCommitKeepsTheDatabaseTheFirstKept each call orva::backupInstallation(inst.db, inst.t.dir(), path, &error) inside ASSERT_TRUE, streaming the error. The first two then call readFile on the same path to get the archive bytes. The Installation fixture already owns the database and the temp directory, and it already has keyFile() and dbFile() helpers that return file contents. A backup helper on the fixture fits that pattern: it writes the archive to a given path and returns its bytes.

One detail is that ASSERT_TRUE can't be used inside a member function that returns a std::string, because the macro returns void on failure. So the helper uses EXPECT_TRUE with the error streamed. If the backup fails, the test is still marked failed with the message, and the helper returns whatever readFile yields, probably empty or stale data. Later assertions would then fail too, which is noisier but still correct. The other choice is a void helper with an out-parameter, or keeping the ASSERT at each call site, and both bring back the clutter I'm trying to remove. The third test only needs the archive to exist, so it can simply ignore the returned string.

The local `std::string error;` variables stay in these tests for now, since the later restore calls in those tests probably still use them. That needs a check before removing anything. The tests' assertions don't change. The refused-archive tests still flip a bit at orva::kArchiveKeySize and in the last byte of the good archive, and the second-commit test still compares against the database kept under orva::kBeforeRestoreFileName.